The same forwarding macros are copied into each file that wraps a lazily opened library (the libical and curl wrappers). Keep one shared definition, and make it safe for a library like GLib whose function names may also be function-like macros.

Today each wrapper file defines WEXO_FORWARD and WEXO_FORWARD_VOID itself, right after its namespace, before the extern "C" block. Both copies are identical. Each expands to a function with the real signature. It resolves the real symbol once through a static Resolve<decltype(&name)>(#name), then calls it, or returns `failure` (the void form does nothing). Each file supplies its own Resolve<F> for its library, and that part stays per file. A shared header is the natural home. With the duplicates gone, both files rely on it instead, and they probably need to include it if they don't already. Any further users should be checked too.

Writing `Ret name Params` breaks when `name` is also a function-like macro, as some GLib functions are. The preprocessor expands the macro there. Writing the name in parentheses, `Ret(name) Params`, stops that expansion and still declares the same function. A test should compile a forwarder for such a macro-shadowed name. It should also check that a missing library or symbol yields `failure`.